The table-file directory type and its entry type carry the names `Shapka` and `ShapkaEntry`, and the image exposes the directory as `shapka`. These names say nothing about what the structure is to anyone reading the code. We want them to read as what they are, a table directory with directory entries, everywhere they are used. That includes the test and fuzz helpers that build packed table files, so the code and its tests stay consistent and readable. The on-disk layout and the behaviour stay the same.

In this helper, packTableFile reads a directory from the front of a body, walks the sections in kSectionOrder, deflates each present one, and rewrites each entry's offset and zsize. It counts offsets from Shapka::kSize, and if the body is shorter than that it returns the body as it is. makePackedBody writes a Shapka directory and then appends the blocks. The logic is sound. The only trouble is that the type names are unclear and the field name leaks into every caller, so this is a pure rename to TableDirectory, DirectoryEntry and the member `directory`.

I'm renaming the type and not just adding an alias. An alias would leave two names for one thing, and since the type is already touched across the demo model, the fuzzer and the tests, a clean rename is simpler than keeping both. In this file I swap Shapka::kSize for TableDirectory::kSize in the short-body guard, the starting position, the offset arithmetic and the buffer size, and swap ShapkaEntry for DirectoryEntry in the loop and Shapka for TableDirectory in makePackedBody's parameter. The comparisons and the arithmetic stay exactly as they are, so the bytes produced don't change.

Other places need the same treatment. The sample service file setup and its tableFileBytes, the fuzzer's rewrittenTables and its phoneType check, the demo model's markShapka (which becomes markDirectory) and its tableFileBytes, and the demo model tests all use the old names. The declaration itself also needs a look, along with MediaImage::entry and any other reader I haven't checked. For tests, I'm relying on the existing ones still passing with identical output, since there's no new behaviour to pin down. The back-to-back section offsets starting at kSize and the reserved-byte pattern checks cover the layout.